The account and directory handling for the installer switches lives inside the root installer, which has its own private account-resolving helpers. Because of that, nothing else that uses these switches can settle --group, --user and --desktop-user, or turn a relative --dir into an absolute path, and none of it can be unit-tested on its own. The switch class itself should take on this work. Unknown names should be reported on standard error with a message naming the group, user or desktop user. A missing --desktop-user should fall back to the calling user. --dir should be normalised to an absolute path without trailing slashes.

Today RootInstaller resolves the accounts through its own resolveAccount, which takes a given ValueArg, a default name and an isGroup flag, and through resolveDesktopUser. These private members are tied to that one installer. The switch class already owns the --group, --user, --desktop-user and --dir arguments. So I want the resolution in InstallerSwitches as a const resolveAccounts that fills a small Accounts struct and leaves the installer's own state alone. Then the installer can call it, and tests can drive it through a parsed instance.

A name equal to its default is accepted without a lookup, because the default group and user may not exist yet when set-up runs. For any other name, groupExists builds a GroupInfo and userExists calls lookupUser, and each turns a thrown Exception into false. The group is checked before the user, so when both are unknown only the group is reported. Each failure prints the gettext message, formatted with the name, under errorStyle, then gives false. The messages read "The selected group '%s' is not known in the system", with the same wording for user and desktop user. Without --desktop-user I look up getuid(), the real caller, so a sudo run probably still records the invoking user. I leave that lookup unguarded, as it should always succeed.

For paths, a static absolutePath strips trailing slashes and then expands against the current directory. A lone "/" must survive the stripping. makeDirAbsolute rewrites --dir in place, so appendTo passes the absolute form on. The old declarations in RootInstaller go, and its setup has to call the new members. Tests should pin down the default-without-lookup case, root as a known name, each error message and its order, and the path cases "rel/x/", "/", ".", "../x" and redundant "//", "." and "..", all run from /tmp.